Pressing 添加 writes the remembered product names to the products file synchronously on the click. For a file ledger that write (fsync, rename) stalls each sale. The write should happen in the background. Tests and benchmarks should still be able to check the file afterwards, and closing the window should lose nothing.

Right now RememberProductName calls FDbMan->RememberProductName inline on every click and catches KivaroError. For a file ledger that means the products file is rewritten and synced before the click returns. I plan to move that work into a keeper that queues names and writes them in the background, reporting back through written and failed signals. The page itself updates its list at once by moving a single entry. The catch is that anything reading or replacing the list has to wait first: LoadProductNames, the name editor behind Button3, FormClose and the page destructor.

This test file clicks Button1 and then checks at once that the products file exists under the MD5-named path. Once the write is asynchronous, that check could race the writer. So after the click the test has to get Panel2 as a TEntryPage and call flushProductNames before it checks, which needs the EntryPage header included. The other tests and the bench need the same wait.